This test file builds a tiny font in memory, with one "name" table, from byte-writing helpers called Put16 and Put32. Those helpers write big-endian. A bitmap test elsewhere has helpers with exactly the same names that write little-endian. Anyone reading or copying between these tests can easily assume the wrong byte order and build a malformed fixture. The helpers here should say in their names which byte order they write. The bytes the font builder produces must not change.

The anonymous-namespace helper Put16 writes the high byte and then the low byte. Put32 builds on it, writing the upper 16 bits and then the lower 16. So both are big-endian, which is what the font tables need. FontWithNames uses them for every number it writes. That covers each name record (platform 3, name id 1, language 0x409), the UTF-16 characters of each name, the table header, and the numbers of the single-entry table directory: offset 28 and the table size. The bitmap test has its own Put16 and Put32, and those are little-endian. Nothing in either name tells them apart, and that is the whole problem.

I am renaming these helpers to PutBigEndian16 and PutBigEndian32 and updating every call site in FontWithNames. The bitmap test gets the matching little-endian names. I considered moving both into a shared test header with an endianness parameter. I am not doing that: the two copies differ in signature as well, taking unsigned here and int or std::uint32_t there. Each is only a few lines, and a name that states the byte order is enough to stop a wrong copy. Sharing them would tie unrelated test suites together for little gain. The bodies stay exactly as they are, including the masking with 0xFF and the split at 16 bits, so the bytes generated are identical.

Nothing else in this file should need to change. The helpers live in an anonymous namespace, so nothing outside the file can be calling them. The check that matters is that every call is renamed, because one old Put16 left behind would no longer compile. No new test is needed, since this is a pure rename. The existing font tests, which parse names out of the fixture, should still pass unchanged. That confirms the fixture bytes are the same.